The price-mode test fixture carries a helper that returns the expected default config.ini, but only one test uses it. The indirection hides the expected bytes away from the assertion that checks them. The fixture should hold no logic of its own, and the expected ini content should be readable right where the comparison is made.

Today PriceModeCommands derives from SepTest and adds a protected defaultsIni() method. It builds the string "[default]" followed by Price Dot=3, Price Max from n("99999.99"), price length=8 and price decimal=2, all joined with CRLF. Its only caller is TwoDecimalVariantsDifferOnlyInPriceDot, which compares yesIni against it. A one-use helper on the fixture adds a layer and suggests reuse that does not exist. I'll inline the literal into the EXPECT_EQ and reduce the fixture to an empty subclass. INSTANTIATE_SEPARATORS still needs a distinct fixture name, so I'm keeping the class rather than instantiating SepTest directly.

The byte content has to stay exactly the same, including the separator-dependent n() call, so comma and dot runs keep checking the same thing. The follow-up assertion, which swaps Price Dot=11 for 3 in noIni, still compares against yesIni and is unaffected. Elsewhere, a sibling test's local golden() reader is probably moving to a shared GoldenPath/ReadFile pair. That is the same cleanup direction, but it touches nothing here.